The journal command validates its view options itself: --mode (all, events, stops), --order (newest, oldest) and the --from/--to key bounds. Any other command that needs to show the journal the same way would have to copy that parsing, and its wording and defaults could drift. I want one shared way to read these options. The journal command must behave exactly as it does today: the same defaults, the same error messages and exit codes for bad values, and bad values reported before any session is opened.

Today Run does all of this inline. It turns the mode text into TJournalMode and rejects anything other than all, events or stops through BadValue. It checks that order is newest or oldest, and it runs IsKeyBound on from and to when they are present. All of this happens before WithSession, so a bad value never opens the file. Inside the session, the order string is only turned into TJournalOrder at the Build call, and from and to are read from args a second time.

I am moving this into a small view struct holding mode, order, from and to, plus a parse function that fills it. The function returns 0 on success or the BadValue code on failure. Run calls it before WithSession, exactly where the checks sit now, and passes the struct fields to Build. The other way would be to keep the strings and convert them at each use. That leaves every caller comparing against "oldest" again, so I convert once during parsing. The error messages must stay word for word, the defaults must stay all and newest, and absent bounds must still come through as the same empty default that args.Option gives. The cctype include is no longer needed in this file, so I drop it. The new header still needs to be added to the build.

The tests should cover each bad value: mode, order, and a malformed from or to. Each must give the same message and exit code, and none may open the session. Default output must stay unchanged, and stops with oldest must give the same rows as before.